Several end-to-end test files each carry their own private copy of the same helpers. One resolves a path under the test data directory. One reads a fixture file whole. One pulls the CDBs sent to a drive node out of the emulator trace while skipping the classification commands. The VPD test also has its own directory-listing helper. The copies are identical apart from small differences in signature. Tidy this up so every e2e test shares one definition of each helper. New tests then won't copy them again, and a fix made in one place reaches all of them.

In this file, the SCSI log pages test defines `Data` to join a relative path onto `ZV_TEST_DATA_DIR` and `DataFile` to read that file in binary mode, with an `EXPECT_TRUE` on whether it opened. `Golden` and `DataLine` are built on those. Its `Commands` method parses trace.txt, keeps the sgio entries for /dev/sdb, and drops the first two, which are INQUIRY and READ CAPACITY. The vendor table, ATA log, mode sense and VPD tests repeat the same code. The ATA log test's `Commands` differs only in its node, /dev/sda. The VPD test's `Data` takes a `const char*`, and its private `FilesStartingWith` uses opendir.

I'll move everything into the shared e2e utility. The path and read helpers become the free functions `TestData` and `TestDataFile`, since they don't depend on fixture state. Trace extraction becomes `E2eTest::SentCdbs(node, skip)` as a const member because it reads the fixture's own trace.txt through `ReadFile`. `FilesStartingWith` becomes a member as well, since it walks `dir_`. `SentCdbs` takes a skip count rather than hard-coding 2, so a later test can choose a different prefix. I'm assuming the header gives it a default of 2, so each `Commands` reduces to `SentCdbs("/dev/sdb")` or `SentCdbs("/dev/sda")`. I need to check that the declaration really provides that default.

Once the local copies are gone, includes like `<fstream>`, and `<dirent.h>` in the VPD test, are no longer needed and can go. The ATA log test still has its own `LogData`, which may have other users, so I'll leave it alone. Behaviour has to stay exactly the same, including the failed-open expectation and the binary read. The proof is that the existing golden comparisons and CDB-sequence assertions pass unchanged in every affected test.